The game refuses to start when its data or settings folder has a name that cannot be decoded in the current locale. For example, a folder named 测试 fails under the C locale. Such paths should still work, and the messages should still name them. Separately, the computer's level is not remembered between runs. It should persist beside the settings without changing the settings file's format.

Right now UseDataPaths widens the root and settings paths with mbstowcs. If either path does not decode in the locale, it returns 0, and SettleDataPaths prints a narrow "cannot be named in this locale" error and gives up. A path is just bytes, so a failure that depends on the locale is wrong. I'll make UseDataPaths void and build the wide strings with FromNativePath, so a wide path names the same bytes in any locale. The header comment says this, and the test helper's EXPECT_EQ(1, ...) goes away. The diagnostics then pass paths as %ls from FromNativePath instead of narrow %s. The missing-folder report also moves from fprintf to DiagError, so the test sink captures it.

For the level, DataPath answers ".level" with the settings file's folder plus that name. The header should say the level file always lies beside the settings file. The tests should pin three things. The level is read at start and written back while .config stays 16 bytes. An unchanged level writes no .level file. Closing the window during a think saves the settings, level included.